Ending the library and starting it again in the same process can go wrong. Destroying the main window posts a quit message behind whatever is still queued. Depending on how many messages are waiting when the end runs, that quit can stay on the thread, and the next start-up's pump then takes it as its own quit. The end should leave no message of the old window behind, however many were queued. The waiting-pump test should also stop being slow or flaky on a busy machine and stop leaving a callback that points at dead locals.

Today `TerminateWindowSystem` pumps with `while (ProcessMessage() == 0)` until the window is gone, and then unregisters the class. Each call handles at most six messages. The window's destruction posts WM_QUIT behind whatever was already queued. If one call's count runs out right as the close happens, the WM_QUIT is left on the thread after the loop stops. Nothing clears it, so after a fresh `ApiInitializeLibrary` the first `ApiProcessMessage` finds that old quit and treats it as the end of the new window. This only shows up when the number of queued messages puts the close at the last slot of a call, which is why it is easy to miss.

The fix belongs in the end itself. After the pump loop, and only when `ws.noQuitMessage` is not set, I drain any WM_QUIT still queued for the thread. I put that in a small `DropQuitMessages` helper next to `WaitForMessageThreadEnd`. It peeks with PM_REMOVE, limited to WM_QUIT and to thread messages only. I am not clearing the whole queue, because window messages are not the problem. The comment says the pump already drops what it finds after a quit, so this matches that behaviour at the end. I am not changing the six-per-call count or making the loop pump further: the close can land at any position within a call however the count is set, so a fixed count cannot rule this out. The exact meaning of `noQuitMessage` still needs a look, but skipping the drain when it is set keeps the current behaviour in that mode.

The test I want puts the close at every position within a call. It loops `queued` from 0 to 5 and, under the lock, posts that many WM_USER messages to the main window before `ApiTerminateLibrary`. It then checks with PM_NOREMOVE that no message is left, and prints the stray message's number if one is. To keep one iteration's fault from spilling into the next, it removes anything left over. It then resets the library records the way the fixture does, restores the `Record` callback and initializes again. Finally it posts one WM_USER and checks two things: `ApiProcessMessage` returns 0, and exactly one message is seen.

The existing test for an inactive window holding the pump needs work too. Its other thread posts `kWatchTick` every 2 ms, but the waiting pump takes one message per pass. On a loaded machine the ticks outrun the pump and each pass scans a longer queue. I am gating posts with an atomic flag: the thread posts only when no tick is waiting, and the callback clears the flag when it runs. Each pass also moves the fast clock only a few milliseconds and yields twice, so reaching six seconds takes many slow passes. To fix that, each tick calls `ptest::AdvanceFastClock(50'000)`, which moves the sound on 50 ms. That stays well within the stream's lead, so the test still checks that the pump keeps the stream fed.

That same test leaves `userMessageCallback` pointing at a function that reads `g_watchedStream`, which points at a local of the case. A tick still queued at the end would reach the terminate pump after the stream is gone. So once the other thread is joined, I clear the callback under the lock and null the pointer, before the final assertions and before the case's locals go out of scope.

Edge cases: when `queued` is 0 the end still posts its own quit, so that iteration checks the plain path. The new test also depends on the fixture's start-up state being reproducible by hand, which it is through `ResetLibraryRecords` and the `Record` callback.